The data grid copies cached images for its cells, but it still draws the grid lines separately. The vertical line on each cell, and the line under each header row, are stroked on top of the cached text. Each paint therefore has two passes, and a cell's image does not match what is on screen across its full width and height. The cached image for a cell should contain everything that cell looks like, grid line included. The grid can then paint each cell with one copy, and the tests can compare whole cells pixel for pixel against the screen.

Right now TCellTextCache::Reset takes the text colour and the cell and header backgrounds. Image treats `width` as the cell without its grid line, so it stops short of the line. The header image's last row of pixels is left for a line that the grid draws on its own. That is why the visible-cells test copies `w - 1` columns and picks a height of 15 for headers and 16 for other cells. The grid keeps its own grid colour for those strokes. I want the cache to produce the complete cell instead. It needs two more colours, one for ordinary cell lines and one for header lines. I am grouping all five colours into a Colours struct rather than growing a seven-argument Reset further.

In draw, the last column gets the line colour, and for headers so does the last row. The clip narrows to `width - 1 - 2*margin`, and for headers it also stops one row short, so text never covers a line. The empty-text early return has to move below the line fills, or blank cells would lose their lines. In compose, the glyph columns are computed from `width - 1`, and the remaining columns up to the full width are filled with the cell line colour. The grid's resetCache and its paint need a look so they stop stroking lines and stop holding a grid colour. Whether the grid is shown probably now has to invalidate the cache, since the lines live in the images.

For the tests, the painted-versus-composed check now differs only in the lines: the header's line colour and its bottom line. So I give both lines the same colour and compare only the top 15 rows. I still check that the composed image is the full `width` by 16, scaled by the ratio. The whole-grid test becomes simpler and stricter: a full `w` by 16 copy of the screen must equal the cache image for every cell, header or not.